The rule that a bad --input on a window command line is a usage error, caught before any window opens, is written out twice. Once is in main's early check and once in the command dispatcher. The two copies could drift apart. I want a single shared definition of when a window line's input is acceptable, used in both places, with no change in behaviour.

Right now main parses the command line and falls back to becomeCommands when the line is missing or is not a window command. It also falls back when line->input.input is set and audio::parseSimulatedInput rejects it. dispatch makes the same test on its own and turns it into printError plus kExitUsage. Because the test is inlined in both places, a new rule in one would quietly let main open a window for a line that dispatch calls a usage error, or the other way round. The shared check belongs next to parseCommandLine in the cli code. That way both callers ask the same question of a CommandLine and get the error text filled in the same way.

With that in place, main no longer needs the InputOptions include, since it stops calling parseSimulatedInput directly. The edge case to keep is that a window line with no --input counts as valid. A test should pin that case down, along with an invalid --input returning false with a non-empty error and a valid one returning true.